The fuzz seed corpus for the BIFF reader holds only the basic workbook stream. Shared and array formulas, notes, links, merged cells and protection never appear in a seed, so the fuzzer rarely reaches the code that parses those records. The corpus should also include real workbook streams that contain these features, and each of those seeds should be checked to parse without throwing.

Today WriteSeedCorpus writes a workbook.stream seed plus the seed built from the whole xls. It checks that ExerciseXls does not throw on either. The fixture workbook is simple, so it leaves out the richer record types. Fuzzing starts from those seeds and is unlikely to build formula or merge records from scratch. The fixture helpers SortXlsx and ArrayXlsx already build workbooks with these features, and ConvertedCached can turn them into xls.

I will loop over a small table of name and fixture-maker pairs. For each pair I convert the fixture to xls and open it with CompoundFile. I read the "Workbook" stream and write it as name.stream, then assert that ExerciseXls does not throw on it. A std::function is the simplest type that holds both makers, so the test needs the functional header. Each seed is only the Workbook stream, not the whole compound file. That probably suits ExerciseXls, since the existing workbook.stream seed is also a single stream. If Find misses "Workbook", ReadStream would likely throw and the test would fail, which is the right outcome. The test should pin down that each new seed file is written and parses without an exception.